The plot on the two transient tabs (capacitor and RC) cannot leave the program. Only the table can be copied or saved. Users want a context menu on the plot, opened by a right click or by the Menu key while the plot has the focus. It should offer "Kopiuj wykres" to put the plot's picture on the clipboard, "Zapisz wykres jako…" to save it as a PNG or SVG picture, and "Drukuj…" to print it with the inputs and readouts. The entries stay disabled until there is a surface. Reports need the plot, and screenshots are a poor substitute.

Today a TransientTab builds its plot in makePlot, gives it strong focus so the cursor keys reach PlotCursor, and otherwise only reacts to the press of "Wykres" and the table save. There is no route for the plot's picture: it lives in a Surface (a pixel buffer) plus QLabels laid over the SurfaceView. Any export must combine both, and it must leave the cursor readout out, because that is a transient overlay.

I see two kinds of output. For the clipboard and PNG, the honest picture is the plot as it stands on screen. So I render the tab's region covering plot_->geometry() into a QImage, with children included so the labels come along. I suppress the cursor around the render and fill the image white first. A scale factor of 2 on high-DPI screens (devicePixelRatioF above 1) keeps the copy sharp. For SVG and print a bitmap would be blurry, so I add drawPlot, which redraws from data: the frame lines from the Kind, then each curve of the PlotTrace as a polyline in its colour, then the frame parts that lie over the curves. The lines use a non-cosmetic 1-wide pen so a printout scales the line with the plot, and each point sits at the pixel centre to match the raster. I could rasterise the Surface and paint that into the printer, but the printer would then just enlarge pixels, which defeats the point.

The frame therefore has to be known as lines, not only as a drawFrame function that paints pixels. Kind gains frameUnder and frameOver spans of FrameLine, and each tab's Kind must fill them. The RC tab has only lines under the curves, so its frameOver is empty. The capacitor tab needs checking for which of its lines sit above the curves.

There are edge cases. Curve samples can land far off the surface, with rows around 10^18 for a steep function. Painters misbehave with such coordinates, so pixelCentre clamps each coordinate to within 2^20 pixels. Because a curve's segments join samples one column apart, the clamp barely moves where a segment crosses the visible area. I also clip to the surface rectangle. The labels are mapped from widget geometry back into surface coordinates through the inverse of surfaceToWidget. I skip empty or hidden labels and draw them with the painter's font family at the label's pixel size, unhinted so the glyphs keep their proportions when scaled. Before activation there is no surface, so plotSize falls back to the widget size and the menu entries are disabled.

The menu is caught with an event filter on the plot for QEvent::ContextMenu. A keyboard-triggered menu opens at the cursor's menuPoint, not at the mouse. Copy happens here in the tab. Save and print need file dialogs, the printer, and the typed inputs, so the tab only emits plotSaveRequested and printRequested. It also declares typedInputs and readoutLines as pure virtuals for each tab to implement. The main window's wiring and the picture exporter and printer live elsewhere and still need a look.

Tests should open the menu both ways and check the three captions in order and that they are disabled before activation. They should check that the signals fire, that the clipboard image has the expected size at scale 1 and at scale 2, that it has no cursor pixels, and that the SVG from drawPlot contains the curves and the label texts. They should also check a far-off curve whose drawing does not explode.